The dispatcher in api_sdk::call routes a function name to its handler through a long run of repeated if-statements. Each new SDK function means copying another block, and it is easy to get a name or handler wrong. The routing should become easier to read and extend. Behaviour must stay exactly the same: same names, same handlers, same order, and the same fallback reply for unknown names.

Right now call compares func against seven literal names one after another: exit, print, update, web_path, unzip, uploader_engine and engine_version. On a match it forwards mod, func and params to the matching member function, and otherwise it returns reply_no_func. Note that "exit" goes to exit_engine, not to a method of the same name, so a plain name-equals-method rule does not hold. I want one table that pairs each name with a pointer to its handler. Every handler has the same signature, taking two const std::string references and a Json::Value reference and returning std::string, so a single member-function-pointer typedef covers all of them. The lookup then becomes a short loop calling through this->*.

I'm choosing a static array over a std::map or unordered_map. With seven entries a map gains nothing, it would need building at first use, and it would lose the order the checks run in. An array of pairs keeps the order explicit, and a comment can say that matching is exact and done in order. Comparing std::string to const char* with == still tests for full equality, so prefix matches can't creep in. Unknown names still fall through to reply_no_func. I'll add #include <utility> for std::pair. A test should call each of the seven names and check the right handler runs, and check that an unknown name or a near-miss such as "exit_engine" or "prin" returns reply_no_func.